The capture header declares "&Browse URL Now", an action about opening a browser. That drags a browser dependency into the capture sequence's interface. The capture part should describe only capturing, with browsing kept beside the other browser actions.

Today this header declares BrowseUrlNow next to AcceptCapture. It also forward-declares BrowserConversation only for that one function. The action asks for a browser when none is chosen, then opens the URL box's text. That is browser logic, so it belongs with BrowseURL and SelectBrowser. I am putting its definition right after BrowseURL. The body stays the same. It runs inside a FailureTrap, returns if no browser gets chosen, trims the URL box, does nothing when the box is empty, and otherwise calls BrowseURL with state.browserPath. With the definition there, the declaration and the forward declaration can leave this header.

Callers that reach BrowseUrlNow through this header probably need to include the browser module's header instead, and I still have to check each one. It is the same kind of tidying as dropping the duplicated local CrLf constants elsewhere. A test should pin down the three cases: no browser chosen and none selected, an empty or blank URL box, and a normal URL being sent to the chosen browser.